Printing or previewing a sheet copies every cell of a grid into a separate table of texts before a report can read it. Beyond the wasted copy, the report loses which cells are numbers, so alignment cannot follow each value's kind. A table made of fixed blocks of rows, such as pay slips where each block has its own caption row, is laid out one row at a time, so a page can end in the middle of a slip. A preview also has no way to tell whether its rows can still change under it. Reports should read a grid's cells in place: one row or one whole block per detail row, numbers to the right and texts to the left. A preview should keep rows that stay as they were when it was made.

Today the report row source interface gives a row count, column names, a value per cell and a case-insensitive column lookup. There is a plain in-memory table and an adapter that reads a recordset through a QPointer. The sheet writer keeps its own list of text rows and builds detail fields named "Cell0", "Cell1" and so on over a table of those texts. Every body row is one detail row, and alignment is a single switch for the whole sheet, general or left. Nothing in the source says whether a value is a number or whether the rows can change later.

I want a source that wraps a shared, read-only cell table and reads it in place. Without blocks, row 0 is the header and detail row r is table row r + 1. With blocks of k rows, detail row r is block r, and column j maps to cell (r·k + j / cols, j % cols). That matches the sheet writer naming field k·cols + c in a detail band k rows tall, so a page cannot break inside a slip. I could teach the plain table to carry cell kinds instead, but that still copies the grid, and the cell table already knows its kinds and block size. A trailing block of empty cells is left out of the row count. Lookups outside the table return an invalid QVariant, as the interface already promises.

Per-cell alignment needs a new virtual on the base that asks whether a value is a number. By default it accepts numeric types and text that is a plain number. The cell table source answers from the cell kinds instead. I also need a way to tell a preview whether it can keep a source as it is. The plain table and the cell table source say yes, since their rows belong to them and tables handed out are never changed. The recordset adapter says no but offers a snapshot that shares the recordset's current rows without copying them. The base version probably has to copy into a plain table, and I still need to check that.

On the sheet writer side, it has to take a shared table, copy only when someone edits it, and read from that table when building the report. Tests should cover the row and block mapping, the omitted empty trailing block, number detection for number cells compared with numeric-looking text, and that a recordset snapshot stays the same when the recordset changes later.